The mesh tables are fixed at the documented run's size: every mesh reserves rows for 10,000,001 nodes and their vp and ve rows, and no run can place more nodes than that, even when its own node limit is higher. A caller that sets a larger limit should get a mesh that grows to that limit. The rows already written must be kept, with no copy and no value-initialisation of the whole table. The outline and library headers also need the point type without pulling in all of the mesh tables.

Today `FixedTable` allocates its rows once with `new T[capacity]` and advises huge pages on them. Nothing is value-initialised, so memory is committed only as rows are written, but the capacity is fixed when the table is built. `MeshTables` builds every table from compile-time constants: `NODE_CAPACITY` rows for `node_xy` and `node_ve`, `VE_ROW_CAPACITY` for `ve_rows` and `ve_serial`, and `VP_ROW_CAPACITY` for `vp_rows`. `take_rows` checks the pool's `highest_row` against the same constants. A run whose `node_limit_` is above the documented capacity would run past the end of the tables, so the tables themselves have to grow.

I want each table to know its capacity and to widen it in place. The address space sits behind a reserved region that can be widened while keeping the written rows (the new reserved_table.h). `FixedTable` keeps a `capacity_`, takes it in its constructor through `reserve`, and `reserve` does nothing when asked for less than it has. The vp and ve capacities follow from the node rows by the same bounds the old comment gives. 2 (4 + 2n) is 4n + 8, which fits under 4n + 16, and 5n + 10 fits under 5n + 16, so I turn the constants into `vp_row_capacity(nodes)` and `ve_row_capacity(nodes)`. `MeshTables` takes `node_rows`, defaulting to `NODE_CAPACITY`, so the documented run starts out just as it does now. I could have simply raised the constants, or allocated a fresh table and copied the rows across. Raising the constants still caps the run, now at a bigger number. Copying touches every written row and briefly holds two copies. A region that widens in place avoids both.

The catch is that `data()` may move. The `RowField` views (`ve_vp`, `ve_node`, `vp_ve`, `vp_serial`) hold the base pointer from construction, so `MeshTables::reserve` must rebuild all four after widening. That is also why the copy constructor stays deleted. Any reference into a row goes stale, so widening is only allowed between insertions. The point that fits that rule is `place_new_node`, which writes a node that has not been inserted yet. When `k + 2` passes `node_rows()`, it grows by half again, capped at `node_limit_ + 2`. The `+ 2` probably covers the row after the newest node that the insertion may touch; I should check that against how the node rows are indexed. Because the step is half the current size, growth costs amortised constant time per node. The cap keeps growth from running far past what the limit allows. `node_limit_` is already checked first, so we never reserve for a node that would stop the run anyway.

`take_rows` must compare against `mesh.vp_rows.capacity()` and `mesh.ve_rows.capacity()` instead of the old constants. Otherwise it would either refuse rows that now exist or hand out rows beyond a smaller initial table. Any other use of `VP_ROW_CAPACITY`, `VE_ROW_CAPACITY` or `NODE_CAPACITY` as a table bound needs a look, because the real bound is now the instance's capacity.

I am also moving `Point` into its own header. The finished-mesh header can then forward-declare `MeshTables` and `InputTables` and include only the point type, which keeps the library's public header light.

Tests should check several things. A mesh built with a small `node_rows` and a node limit well above it should finish, and its output should match the same run with a large initial table. After `reserve`, the rows written before it should read back unchanged through both `operator[]` and the rebuilt `RowField`s. `reserve` with a smaller count should leave `capacity()` unchanged. `take_rows` should still reach `fail_too_many` at the vp and ve capacity rather than writing past it.